Every time the app saves a change to the user's document, such as a training query, note, account, place card, ledger rename or chart exclusion, it closes the document. The next read then parses the whole file again. The document should stay open after a save, so views can read what was just written without that extra parse.

Every save site builds a `UserDocument::Edit` on a document and path and calls `commit()`, though `LoadUserData` changes the tree before building the `Edit` and `ItemSaveExecute` changes nothing through it. The old comment in `LoadUserData` says this path is "Saved (and closed)", so `commit()` writes the file and then drops the open tree. Right after that, callers such as `FillLedgerGrid`, `reloadAfterWrite`, `FillNoteList` and the later steps of `LoadUserData` probably have to open and parse the file again. Yet the tree we just saved is exactly what the file holds. I want a commit that saves and keeps the document open. I will use it at every one of these sites and update that comment.

I could instead stop `commit()` from closing. But other callers may rely on the close, so I'd rather add a separate variant and leave `commit()` alone. The conditional paths need care. `ModifyPlaceCard` returns without committing when nothing matched, and `DeletePlaceCard` commits only when a card was removed. In `SearchTrainAddExecute`, a throw skips the commit. What the `Edit` destructor does to the open tree in that case still needs a look. Tests should check three things: after each save the document is still open and matches the file on disk, no reparse happens, and a failed add leaves the list and the document consistent.